The differential test reports failures that are not the host's fault, and it misses some that are. When the server changes a row itself at an update (a clock column set on each update, a trigger before updates, a stored generated column), the shadow's copy of the change gets a different clock, and the host's record can stop naming its row. A refused write passes whenever its error number is on one global list, whatever the operation. Searches in a result held in memory, and the first read after a query runs, are judged as if they saw the second connection's writes. Coverage also does not say how many write steps were drawn or sent.

Today `bJudgeWrite` takes only the done flag, the shadow SQL and a description. On success it runs the shadow statement and compares the tables. On a refusal it tries the shadow statement inside a transaction and fails only if the server takes it and the host's number is missing from `kDocumentedRefusals`. Two things are wrong with that. The refusal check does not depend on the operation, so a number documented for one write also excuses another. And when the server refuses too, nothing checks that its own error number reaches the host. I want `bJudgeWrite` to take the `Op`. A refusal documented for that operation then counts as allowed before anything is sent. Any other refusal must come from the server and reach the host as user error 22 with the server's number in the text. Each path gets its own coverage count.

The clock problem is one of timing. A column with `onUpdate` gets the time of the shadow's statement, not the time of the host's write, so the tables never agree. I mean to run the shadow change after the host's write, with the session clock set to the value the table already holds for that row. That is the `nClockRid` parameter, with `bHoldRowClock` and `ReleaseClock` around the statement. The release has to happen on every path, including when the shadow statement fails, so I save the error text before releasing. The other way would be to ignore clock columns in the comparison, but that would hide real differences in those columns, so I don't want it.

A server that sets columns on update also breaks how a record finds its row. If the only unique key includes a column the server rewrites, the record the host holds no longer matches the row. I need `bServerSets` per column and `bServerChanges` per table. `bNamedByKey` gains a flag that considers only keys the server never touches. `m_bUnnamed` marks a record that may name no row until it is read again. A later write from such a record writes back what it held, which is why `HeldLiteral` turns a held value back into SQL. Integers pass through, 17-digit date-times become quoted literals while other date-times become NULL, and values of any other family become hex utf8mb4. Adds through the table on a server that cannot return the row need the same care, hence `m_bAddedUnnamed` and the check for a known key after an add. `Reread` must clear all of this state, and `m_heldAlso` as well.

Foreign writes need a finer rule. Clearing `m_bForeignUnread` after every read is wrong for a result held in memory, meaning a query sent as written or with its own LIMIT. A search there still works over the rows it already holds. So `ReadAfresh(bSearch)` clears the flag unless it is a search over a held result. Read-from-end callers such as `bRead`, `bWalk`, `bStandOn` and `bStandOnRecord` pass false. `bSearch` passes true, then skips judging while the flag is set. Separately, the first read after a query runs is served from the execution's rows, and `m_bReadSinceRun` tracks that.

The modify steps, `bForeignWrite` and `bTransaction`, now take the rid they stand on. After the second connection's update, whether the modify still finds the row is decided by `bFindingAfterUpdate`. It looks by the naming key, compared as the server compares, or else by every column's bytes. It can answer Either when several unique keys could each be the one the driver picks. `NamingKeys` lists those keys with the primary key first.

Tests should cover several cases. A table with an on-update timestamp must agree after a modify. A table whose only key has a server-set column must not be judged on a record that names no row. A refusal documented for one operation must fail when it shows up on another. A server refusal must carry its number through user error 22. A search in a held result must be skipped, not failed, after a foreign write. The new drawn and sent counters show whether write steps actually reach the driver.